When someone types an invalid field name into the property page's field-name box and presses Tab, the error hint must appear as a separate window on screen. Focus must stay in the box, and the edit's KeyField must still hold what was typed. This behaviour is only checked through the toolkit's simulated input today, so nothing confirms it under real Qt mouse and key events. A toolkit flag saying "visible" does not prove the hint actually reaches the screen. We want an end-to-end GUI test that drives the real Qt path and checks all three outcomes.

The GUI tests in this file already run the whole application through the Qt platform. They log in by typing the demo credentials, then send real QMouseEvents to the window widget, as the place/drag/delete test does. The property page tests elsewhere cover the bad-name hint, but only at toolkit level. They check `ErrorHint->visible()` and where the focus goes, using `app.click` and `app.pressKey` on the simulated platform. That proves the page logic decides to show the hint. It does not prove that Qt builds a window for a form owned by another form, or that Qt key events reach the combo box and run the Tab exit path the same way.

So I want one more GUI test that follows a real person's path. After login, I find the main form, the property page and the palette by name. The palette form really is named "frmComonentPalette", so I match that spelling. Next I place an edit through the toolkit: a click on `pcData` to pick the entry tab, a click on `SpeedButton2` in the palette, then a click on `tsEdit` at (100, 40). The part I care about uses raw Qt input. I call `platform.sync()`, take the page's `WindowWidget` and send it a press and release at the box's position. The box's client point goes through the screen and back into the page's client coordinates. Then I send key press/release pairs for "1", "x" and Tab, each with its text.

I choose "1x" because it should be the kind of name the page rejects. The test only trusts what it observes, though: the hint's visible flag. I deliberately assert that `KeyField` on `TZEDit1` ends up as "1x". The bad text is still written to the component, and only the hint complains. For that I read the property with `tk::getPropText`, which means including the property-access header.

The window check needs care. After the hint becomes visible I must call `platform.sync()` again, because the Qt side only catches up then. Only after that can I ask `platform.widgetOf(hint)`, expect a non-null widget and check `isVisible()` on it. If the hint were painted inside the page's widget, or never mapped, `widgetOf` would give null or an invisible widget. That is exactly the gap the toolkit-level test cannot see. If this fails, the platform code that creates widgets for owned forms probably needs a look, along with how it shows them without taking activation.

Focus is the other edge case. Tab would normally move on, but the bad name should keep `focusedControl()` on the box. That has to hold even though the key came through Qt and not through `pressKey`, and even though the hint now opens a real top-level window. A new window showing up could plausibly steal focus on the Qt side.

Timing follows the existing test: a 50 ms single-shot for login, then a nested one for the checks. `ran` is there so a test body that never runs cannot pass quietly. The test calls `terminate()` at the end and expects `runVelmora` to return 0.